When vellum quits to the console menu and the menu's folder is missing, the program always prints a complaint and tries the start anyway. On a desktop build, which has no console menu, this is just noise. The console build should keep reporting and still try. A desktop build should quit quietly. Separately, the code should move off nullptr and in-class member initialisers to NULL and constructor initialiser lists, so it builds on an older compiler.

Today run_program takes only the menu path. After shut_down it calls util::start_console_menu with that path and nothing else, so the console menu code has no way of telling which build it is running in. The caller has to decide whether a missing folder is an error. So I'm giving run_program a util::MenuFolderMissing argument and passing it straight through to start_console_menu. The header has to include core/ConsoleMenu.h for the type, and main probably needs a look so it picks the right value for each build. I'm not detecting the platform inside the console menu code: an explicit argument keeps the choice at the call site and lets tests run both ways.

The tests should run every case under both values. With either value, a menu that exists starts from its own folder with its path as its only argument, and a menu missing from a folder that exists says nothing. When the folder itself cannot be entered, the console build writes "vellum: cannot change to the console menu's folder: " to standard error and the desktop build writes nothing. In this file, destroy also sets the pointer to NULL in place of nullptr, and <cstddef> is included for NULL.